The power-cut recovery test is far too slow. Each of its three cases builds a full recovery package with all six steps. Each run then pays the default start wait and a 3 s inactivity watch, and the defaults case waits at least 6 × 5 s. Most of those steps add time but no coverage. I want each case to carry only the steps it actually exercises, and to run with shorter waits where the test sets them. The assertions should still prove what they prove today: the device ends byte-equal to the package, and the resident boot loader is intact whenever it was written.

Today `RecoversFromAPowerCut` starts the simulator with a `--power-cut-at` offset counted against the whole six-step sequence. The offsets are 30, 80 and 150 data-file blocks: RAM 20, the SAM-BA road, resident 24, RAM 20, main 47, FPGA 71. Every row builds its package with `--recovery` and sets the inactivity timeout to 3000 ms. Every row checks that nothing is missing on the device and that the stored resident image matches `ORLEX_RESIDENT.bin`. When the follow-up run uses defaults, it must take at least 6 × 5000 ms. So the main and FPGA cases walk through steps that have nothing to do with where the cut lands.

My plan is to trim each package to the steps its case needs. I will drop entries from the `basics` array of the first card in `CONF/components.json` before the package is built. For the resident row I drop FPGA, EDID and HDCP. For main I also drop `STEP_RESIDENT_PROGRAM_RAM`. For FPGA I keep the FPGA step but drop the RAM step, EDID and HDCP. Only the resident row still needs `--recovery`, because it is the only one that rewrites the resident loader. The other two run as ordinary updates.

Editing the JSON in the generated tree is the least intrusive way to do this. The other options are to keep alternate sample trees or to add package-maker options per step. Either would spread this test's needs into shared fixtures. That means `m_Scratch.MakePackage` needs a hook that receives the tree path and may change it before packing. That helper still needs a look to confirm it can take such an argument and applies it at the right moment.

Trimming shifts the block counts, so the cut offsets must move. With the RAM step gone, main starts at block zero and spans 47 blocks, so 20 lands inside it. FPGA follows with 71 blocks, so 80 lands inside it. The resident row keeps 30, because it still runs RAM 20 and then the SAM-BA road before the resident 24. The comment on the data function should say this per row instead of giving one global count.

The assertions change with the packages. `MissingOnDevice` must now equal the binaries of the steps left out: `MICRO/ORLEX_RAM.bin` where the RAM step is gone, plus the FPGA, EDID and HDCP binaries as appropriate. If it stays empty, the test reports these deliberate omissions as failures. I will pass the expected list per row so the byte-equality check stays strict for everything else. The resident SHA-1 comparison only makes sense in the recovery case. The resident flag check, `resident_torn` false, can stay unconditional. The defaults bound becomes 2 × 5000 ms, since the package the defaults run follows holds two steps. That keeps "nothing shortened" meaningful without demanding six waits that no longer exist.

For the shortened runs I set `QRN207_TEST_START_WAIT_MS` to 0 and cut the inactivity timeout to 1500 ms. I need to confirm the updater reads that start-wait variable. The cut must still be detected as silence, so 1500 ms should remain well above normal block gaps on the simulator. The expected exit code 4 and the error naming `BOX_<step>` must still hold under the shorter watch. Alongside this, the unit test for the erase wait can shrink its erase time and factor in proportion, so the wait still outlasts the inactivity watch.